The header's documentation of the Windows build is incomplete. It does not warn that tb_window_rect reports dialog units converted back from pixels, which can be off by one unit. It also does not say what uCreateDialog's `instance` means on Windows. Plug-in and test authors need both facts to use these calls correctly on that platform.

The file-level comment covers how the Windows build differs. Dialog templates come from the module's resource section, and the instance is its HMODULE. It already notes that tb_create_dialog_indirect and tb_dialog_template_of answer null there. It says nothing about tb_window_rect. On real windows that call has to convert pixel rectangles back into dialog units. When the font's average character width or height does not divide evenly, the result can come out one unit off. A test comparing exact template coordinates would then fail for no obvious reason, so the comment should say so. Only the documentation changes; I am not touching behaviour.

The uCreateDialog comment describes `instance` only as a dlopen handle. On Windows it is the module's HMODULE, which matches the file-level note. I will add that in the parameter description itself, where a caller actually looks. Any tests that compare tb_window_rect results on Windows probably need to tolerate a difference of one unit. That still needs a look.